Video clips play at whatever size their file decodes to. Every frame is converted to an RGB32 image on the main thread at full resolution and handed to the player, even though the picture is never shown larger than the screen. A clip with huge frames can therefore stall the UI and use a great deal of memory. This includes frames that are larger than the file's headers claim. Such clips should fail cleanly as clips that cannot play, before any frame reaches the screen. Large clips that are within reason should still play, with their frames brought down to screen size.

Today `ClipClient::clipFrame` promises only "an RGB32 image", and `Engines::openClip` takes just a path and a client. The engine has no idea how large the clip will be shown. The Qt backend runs everything on the main thread, so each decoded frame is converted there at full size. Nothing bounds the frame size. A file that declares or delivers enormous frames gets the whole conversion cost on the UI thread, once per frame, and frames can pile up faster than the main thread drains them.

I want the limit and the scaling rule in this shared header so every engine and the tests agree on them. The limit is `isFrameTooLarge`: more than `maximumFrameSide` (4096) on either side, or more than 4096×2160 pixels in total, is refused. The pixel product is computed in qint64 so it cannot overflow. The scaling rule is `displaySize`. It fits the frame into the display box in either orientation, lining the box's longer side up with the frame's longer side. Video plays landscape on a portrait-reported screen, so a 640×1136 screen should allow 1136 across for a wide frame. It never scales up. It returns the frame unchanged when either size is empty, and it clamps to at least 1×1 so an extreme aspect ratio doesn't collapse to zero.

The interface has to carry the box. So `openClip` gains a `displayBox` parameter, and the `clipFrame` comment now says frames arrive at most at that size, scaled off the main thread, with only the latest pending frame kept. That last point keeps the rule honest: intermediate frames may be dropped, but the final one after a seek must not be. The Qt backend has to do the scaling and refusing on a worker of the clip's own. The video player has to pass the screen's current mode size. Any other `Engines` implementation, probably including test fakes, needs the new signature. I check that the metadata path refuses on the declared size as well.

Tests should pin down four cases. A 16000×16000 clip and a 5000×2000 clip fail with no frames. A clip whose headers say 320×180 but whose frames are 5000×2000 also fails. A 2400×1350 clip reports ready at full metadata size, plays to its end, and leaves a current frame of 1136×639.